When a board boots, U-Boot's splash and the kernel's penguin show up on the panel before the player starts. The only way to keep them off today is to switch them off, which leaves the screen blank. I want a command in pelimora-frames, `logos`, that turns the same artwork into a bootloader splash (BMP) and a kernel boot logo (PPM). It should fit the artwork to the panel exactly as encode fits frame 1, place the kernel logo where the frame shows it, and write a short README, so the whole boot looks like one picture.

Right now the command-line setup builds `encode` with add_encode_command and the view commands with add_view_commands. Then run() dispatches on whichever subcommand was parsed and falls through to write_sample_command. Fitting is described only inside encode: `--fit`, `--background` and `--start` are set up inline there, each with its help text and capture_default_str. `--dither` sits further down with its own literal help string. The probe's boot advice currently says only "add logo.nologo", because until now the kernel logo could only be removed, never made to match.

The new `logos` subcommand has to fit the artwork the same way encode does. Otherwise the splash and frame 1 won't line up and the handover will jump. Copying the three fitting options a second time would let the help text and defaults drift apart between the two commands. So I'll move them into add_fitting_options, which takes the command and pointers to fit, background and start_seconds, and have both commands call it. The dither help goes into a shared DITHER_HELP constant for the same reason. The defaults travel with the option structs: LogosOptions carries fit "contain", background "000000", start_seconds 0 and dither false. Those values probably match EncodeOptions, but I should check, because capture_default_str prints whatever the struct holds.

I'm giving logos its own add_logos_command that returns the CLI::App*, following the add_encode_command pattern. It takes a required input (a picture, animation or video) and the size options, with help that names only the panel's size. Unlike encode, it gets no "default: a raster picture's own size" fallback. A boot logo is meant for a particular panel, so guessing from the picture would defeat the point. Panel options are passed without the panels list or directory, since logos target one panel and not a set. `-o,--out` is required and documented as replaced as a whole, so stale files from an earlier run can't sit next to new ones.

The description names the outputs (OUT/splash.bmp, splash-8bit.bmp, logo_linux_clut224.ppm, cmdline.txt) and tells the user to pass the same panel, --fit, --background and --dither they gave encode. It builds frame_name(1) into the text, so the help stays correct if frame naming ever changes.

In run(), the LogosOptions is declared next to the others, the command is registered after the view commands, and `if (*logos_command) return write_boot_logos(logos);` goes ahead of the sample fallback. That way the sample still runs only when no other command matched. write_boot_logos lives in another unit, with its declaration beside check_frames. The probe advice also changes to mention `pelimora-frames logos` as an alternative to logo.nologo. The probe test that checks for "add logo.nologo" as a substring should still pass.

For tests, the bad-input table should cover `logos` run on a picture with no size and no panel. It should fail with "which screen?" and exit status 2, which confirms there is no silent fallback to the picture's size. Beyond that, a test should check that logos and encode given the same arguments fit identically, and that the out directory ends up holding exactly the named files. Encode's help output should stay the same after the refactor, apart from where the text now comes from.